The arts-list fuzz harness reads each arts list into the shared global work table ListaTrabajo2. The arts screen itself is moving off that table to a table of its own, and the tests and other harnesses are also being moved onto their own tables. This harness should no longer depend on the shared global. It should read into a table that belongs to it, so that other code filling the same global cannot affect what it checks.

Right now `carga` calls CargaLista with ListaTrabajo2 as the destination. It then checks that every line from 1 to `cuenta` is not blank. The fuzz entry point wraps ListaTrabajo2 in a ListaArte twice: once after loading the default language and once after loading language code 2. The arts screen now reads into its own table, LineasArte, so this harness no longer mirrors the screen. It also keeps relying on a shared global that other code may fill. I'll give the harness its own TablaLineas and pass it everywhere ListaTrabajo2 appears.

A TablaLineas is too large for the stack. The other fuzz harness handles this with static tables, and the tests use make_unique. Here a file-scope object fits best, because both `carga` and LLVMFuzzerTestOneInput use it. I'll value-initialise it and add a comment explaining why it is static. The table is reused across inputs, which was already true of the global, and CargaLista probably refills it on each load.

The checks themselves do not change. `cuenta` must stay between 0 and TablaLineas::capacidad, and it must be 0 when the list is refused. An accepted list must have no blank line. The copy must have the same line count as the original when both are accepted. I should still look for any other use of ListaTrabajo2 in this harness before calling the work done.